The camera is described in two places today: its x, z and height sit in the viewer's shared state, while its yaw, pitch and overview sit in a separate pose. Every caller has to pass both and keep them in step. The camera should be one whole, with the viewer state's comments stating truthfully who owns what.

Right now `ViewerState` comments claim ownership of the camera's x and z and of `cameraHeight`, and they say the look-ahead is 3/4 of the height so the angle stays. Meanwhile yaw, pitch and overview live in a `CameraPose` that `placeCamera`, `isStartCamera` and `statusLine` take alongside the state. The camera is split across two structs, and that split is why every call site threads both and tests must set fields in two places. I am folding x, z, height, yaw, pitch and overview into one `Camera` in view/camera.h. `placeCamera` then takes just the map, the camera and the frame. `statusLine` takes the camera in place of the pose, and `isStartCamera` is no longer declared in the placement header.

In this header I only rewrite the comments. `cameraPosition` and `cameraHeight` stay as fields for now, but I mark them as copies that each frame makes from the Camera. The 3/4 look-ahead note moves beside `lookAtTarget` and now says the ratio applies at the start, because a turned camera places its target from its pitch instead. Removing those fields outright would probably touch more of the drawing code than I want to in one step, so they stay as copies. Tests should pin down three things. The status line reads x and z from the Camera. A turned camera's target lies as far ahead as it is high at 45 degrees. The overview still fits the whole map.